The mask rule (which pixels are counted and which are left out) is tested only through the reference pass, plus a few direct reads of one pixel. The fast pass that the program actually runs is never held to that rule. The cases are also thin. There are no 16-bit images, no transparent or half-transparent pixels, and no near misses on each channel around the green key or around full ink on each of the four inks. I want the pixel-pass tests to pin the mask rule and the exact channel sums through the pass the program runs, so that any drift there is caught.

Today the pixel-pass tests check the mask rule in two places. The first is a green-key test: a 2×1 RGB32 picture with one pure green pixel and one at green 254, run through `referencePass`, checking that only the three-channel case drops the key. The second is a four-ink test. It writes one pixel of ink pages with `setInks`, reads it with `readPixelValues`, and checks `maskOf` and a one-pixel `referencePass`. Both are about the reference. The program runs `fastPass`, and nothing here says that `fastPass` masks the same pixels or sums them to the same values.

Because of that gap, the fast path could mishandle the key, alpha or the four-ink rule without any test failing. One option is to run both passes and compare them. That only shows they agree, not that either is right. I would rather give each case its expected outcome and exact sums and run them through `fastPass` directly. The install test elsewhere moves the same way, from "same output as the build tree" to fixed numbers.

I'll merge the two tests into one data-driven `masks` test. The columns are the channel count, the image format, the raw levels, whether the pixel is counted, and the expected per-channel values. Each case fills a 3×2 image with one colour, so the outcome must be all six pixels counted or none. The sums must then be exactly six times the per-pixel value. A uniform multi-row image probably also exercises row handling in the fast pass, which a single pixel would not.

For three channels the values are on the 0–255 scale and `channelSums[3]` stays 0. For the four-ink case the picture is plain white RGB32. Ink page 1 carries C, M, Y in red, green and blue. Ink page 2 carries K in red and the coverage in green, matching what `setInks` writes. Expected ink values go through a small `inkPercent` helper built on `scaledFraction(level / full, 100)`, so they match the reader's rounding instead of my own arithmetic. `fastPass` gets an empty `QImage` for its display argument where `referencePass` got `nullptr`. I should check what `fastPass` does with it before relying on that.

The edge cases I want pinned are these. Pure green is dropped for three channels. It is counted once any channel is off by one step (blue 1, red 1, green 254), and it is counted for one or two channels. The same key and the blue-1 near miss are tested at 16 bits. There the blue sum is `scaledFraction(1/65535, 255)`, which shows the 16-bit level is scaled, not truncated to zero. For alpha, a fully transparent pixel is dropped in both depths and alpha 128 is still counted. For four inks, all inks at full are dropped, while any single ink at level 252 is counted. The 16-bit case is checked with K at 64880. No coverage drops a pixel whatever the inks. Half coverage still counts, with cyan at level 51 giving 20 %. Paper counts with all zeros.

The assertions are the pixel count, 6 or 0, and all four channel sums, which `QCOMPARE` checks with its fuzzy comparison for doubles. The 16-bit colours are built through `QRgba64` so that the levels reach the image unrounded. After the change `maskOf` and `readPixelValues` are no longer called here, so I need to see whether other tests still cover them.